The client screen tests assume a form dialog still exists after it closes: they poll its visibility and read its result once it answers. The screens should free each dialog once it has answered rather than keep it around, so those tests must stop touching a dialog that may already be gone. The tests also count loads from the server as if no earlier request could exist, which misreads a fresh screen's first load. The unknown person type case is tested on the wrong record. The tests need to stay reliable without hiding real regressions.

Today `openForm` hands back a raw `ClienteFormDialog *`. After clicking "Salvar", the tests wait on `!form->isVisible()` and then compare `form->result()` with `QDialog::Accepted`. That only works while the screen keeps the dialog alive after it closes. Once the screen disposes of the form after it answers, probably through a deferred delete, those calls read freed memory. A test could pass by luck or crash in a way that points nowhere useful.

I want the helper to return a `QPointer<ClienteFormDialog>` and let the closed form show up as a null pointer. `QTRY_VERIFY(!form)` then covers both "it closed" and "the screen let go of it". I drop the `result()` check, because once the object is gone there is nothing to ask. The server side still proves the outcome: the POST or PUT body is compared field by field, and the table or provider reflects the save. The same reasoning applies to the form opened from the row's action icon, which becomes a `QPointer` too. `QPushButton` is included explicitly, probably because `buttonNamed(...)->click()` needs the full type.

`showScreen` currently waits for `!loads().isEmpty()`. That is true as soon as any earlier GET to the path is recorded, not only the one this new screen makes. I record the count before building the screen and wait until it grows. That pins the wait to this screen's own first load.

The unknown-value test mixes two concerns on one record. I split them. Ana Beatriz Lima gets `tipo_pessoa` "E". The form must put that value first in the "Tipo Pessoa" combo as item data, and `corpo()` must return "E" untouched. Then I reject the form and wait for it to become null before reusing the pointer for the next form. Joao keeps the unknown state "XX" and the email, and his PUT now carries `tipo_pessoa` "F". I also read the stored record back with `clienteNoServidor(2)` to confirm "XX" reached the server, not only the request.

Edge cases: the comma in the credit limit still shows as a point. Clearing the limit still saves 0. Choosing "Selecione" still sends a null state. For the observations box I set the text directly instead of typing it. Typing a trailing newline into a form probably risks the key reaching something other than the text box. Direct setting keeps the expected body exact. The search test types "Sol " and checks the query carries it exactly as typed, trailing space included, with one matching row. I keep that expectation explicit with a comment. The rest is reflowing long lines and sorting includes.

The same pattern has to land in the servicos and ordens de servico screen tests: guarded pointers from their dialog helpers, the load-count baseline, and `!form` instead of visibility and result checks. The screens themselves need a look, to make sure every dialog they open really is disposed of after it answers, including a rejected one. Otherwise `QTRY_VERIFY(!form)` would time out instead of passing.